The main-window test file keeps its own harness. That includes the driver class that starts a test launcher and waits for the engine to go idle. It also includes a file-writing helper, the lookup for a visible window of a given class, the PNG folder read from QUORVEL_PNG_DIR, and the rewrite of the control tree to the skin's designed size. Other test files need the same pieces and cannot reach them, so they would have to copy them. I want these helpers in one shared place that any window test can use, with this file's tests behaving as they do now.

Right now this test file holds everything in its anonymous namespace. MainWindowDriver writes save\EnvConfig.json and save\setting.json, with a gate URL that cannot be reached. It then starts the launcher with its channel, pumps until the main window appears, and waits until btn_game is enabled and offers STRING_GET_GAME. It also exposes WaitFor and WaitForText, fake engine notifications through Engine, Versions and Send, and Visible and SystemClose. Beside it sit WriteFile, WaitForWindowOfClass, PngFolder and AtSkinSize, along with the constants kSkinWidth, kSkinHeight and kShadow that only AtSkinSize uses. None of this can be reached from another translation unit. Another test file already defines its own PngFolder, so the copying has begun. That is the duplication I want to stop.

I'll move all of these into a header, main_window_driver.h, under a windows_testing namespace. This file then includes that header and brings the names in with using-declarations: AtSkinSize, MainWindowDriver, PngFolder, WaitForWindowOfClass and WriteFile. Doing it that way means the test bodies here don't change at all. They keep calling MainWindowDriver, WaitForWindowOfClass(channel, name) and AtSkinSize(tree) unqualified, exactly as before. The other choice would be to qualify every call site, but that adds churn and no value.

The skin constants move with AtSkinSize, since nothing else in this file uses them. kGiB stays here because the tests use it. TextOf and the LookState machinery also stay, because they are local to the tests in this file. A few doc comments now sit above the helpers that are leaving, such as the note on WaitForWindowOfClass and the PNG comment above LookState. I'm leaving those comments in place for now; they still describe behaviour the tests rely on.

There are some details to watch in the header. WriteFile uses ASSERT_NE, so it has to keep returning void, and the header needs gtest, windows.h and json in scope. WriteFile also calls ::WriteFile by global qualification to avoid recursing into itself, and that has to stay true inside the new namespace. MainWindowDriver relies on ChannelLauncher, QUORVEL_LAUNCHER_TEST_EXE, base::GetModuleDirectory, FindNode, PumpUntil and HwndJson. Each of these must be visible from the header, either through its own includes or by qualification, instead of through this file's earlier using-declarations. ChannelLauncher in particular is probably defined in this test target somewhere, so I still need to check where it lives and whether the header can include it. The free functions go into a header that more than one file includes, so they need to be inline or they will break the link. The default settings argument of Start, with closeToHide and autoUpdate both false, must stay as it is, because tests here depend on a launcher that is not on its first run.

The build needs a look too. The header has to sit somewhere this file's include path reaches as "main_window_driver.h", presumably next to the test sources. Any other test target that wants it has to reach it the same way.

For verification, this is a pure move, so no new test is needed. The existing MainFormTest cases should pass unchanged, and that includes the look-state tests that use AtSkinSize and PngFolder. Building a second file that includes the header alongside this one would catch any multiple-definition errors from helpers that are not inline.